When a batch ends, a window that waits for it can see the outcome and the idle state before it hears which record groups the batch changed. It then shows the finished batch next to old data, or misses the change. The news of what changed should already be on its way to the windows by the time the outcome can be taken. Separately, the two ways of skipping the rest of a write bracket after a failure have drifted into near-duplicates. They should behave as one routine: a failed enable skips the whole bracket, and a later failure still closes it.

Today Execute does everything in one locked step once scan_ftdi returns and no start is pending. It clears m_busy and ListingCommand and calls finishBatchLocked. That function bumps m_recordRevision, moves m_changedGroups into m_reportGroups and pushes the outcome onto m_finished. Still under the lock the worker takes m_reportGroups, and only after the lock is released does it call m_recordSink. So there is a gap: another thread can see the batch over and take its outcome while the sink has not yet been called. The sink only queues a call to the UI thread, so the window may act on the outcome before the change notification exists at all.

The fix is to reverse the order. I report first. Under the lock, if m_changedGroups is nonzero, I bump the revision, take the groups and copy the sink. I call the sink outside the lock. Then I take the lock again and do the idle/finish step with the existing m_startPending check. Once the outcome is visible, the queued notification already exists. On the UI side, the sink now posts to a dedicated poster object, and the list device gains DeliverRecordEvents to flush that object's queued meta-calls. A window that sees its batch over can pull the news in before reading the record. With this order, m_reportGroups has no job left, so I drop it.

finishBatchLocked still has to cope with groups that were never reported. A stop in the middle of a batch can leave the loop without passing through the new reporting step. So it keeps bumping the revision when m_changedGroups is nonzero, and it stops forwarding the groups anywhere. In the normal path the groups were already exchanged to zero, so the revision goes up once per batch with changes, not twice. There is one edge case. If a start arrives while the sink runs, m_startPending keeps the worker busy and the loop goes round again. The groups already told are not told again, and the next pass reports only its own changes. The sink is still called without the lock held, so a sink that calls back into the worker cannot deadlock.

The second part merges skipWriteBracket and abandonWriteBracket into one routine, skipRestOfBracket(bool enabled). They walk IntermediateList the same way: reads are kept, writes that need the enable are counted as skipped, and the bracket ends at the next Write_command_Enable. They differ in two ways. With enabled true, a Write_command_Disable in the bracket is kept and closes it. If none was kept and m_bracketOpen is set, a disable is appended, so the detector is left locked. With enabled false, the enable itself failed, so nothing of the bracket is sent, not even the closing command, and no disable is added. The flag guards exactly those two spots. I still need to check that the shared skip branch ends the bracket on a closing command, because skipWriteBracket did that through closesWriteBracket. The call sites in scan_ftdi pass false after a failed Write_command_Enable and true after a later write that does not itself close the bracket. The header loses both old declarations.

Alongside this, the per-module names for failed writes are replaced by a shared failedWriteLine. The settings model now includes ui/write_failure.h. unreadBlocks names a channel directly when it has one and falls back to writeCommandName otherwise. Wherever writeCommandName now lives, it still needs to be reachable from that file.

Tests should pin down four things. After a batch that changed groups, the sink has been invoked before the outcome is takeable or the worker reports idle. The revision rises by one per such batch. A stop mid-batch still bumps the revision. After a failed enable, the bracket's writes and its closing command are skipped and no disable is queued. After a later failure, the remaining writes are skipped but a disable closes the bracket, with reads kept in both cases.